New projects cannot be given ordinary names. A name such as "v1..2" is refused because it contains "..", and "框架[1]" is refused because square brackets are treated as wildcards. Yet both are perfectly good folder names. Only names that could leave the projects folder or that a file system cannot store should be turned away, and the message should say plainly which characters are not allowed.

Separately, the frameproject screens still build their labels, fields, buttons and combo boxes with their own copies of the setup code. They should use the shared platform builders, so that controls look and behave the same across the programs.

Today `checkProjectName` refuses a name for any of these reasons: it has a slash or backslash, it contains ".." anywhere, it has a control character, it has one of `*?[]` (reported as wildcards), it has one of `<>:"|`, or its UTF-8 form is longer than `kMaxNameBytes`. The ".." check is a substring test, so "v1..2" fails. The wildcard check catches brackets, so "框架[1]" fails. Neither name can escape the folder once separators are already refused, and brackets are legal in folder names. These rules are stricter than the folder actually needs.

My plan is to refuse "." and ".." only when they are the whole name, since those are the only dot-forms that point at the current or parent folder. Square brackets stop being forbidden. "?" and "*" remain illegal on common file systems, so I fold them into the other reserved characters. That gives one loop over `<>:"|?*` with one message listing all seven. The separator, control-character and length checks stay as they are.

Edge cases: "a..b" and "..." now pass, and "." and ".." fail with their own message. Names ending in dots or spaces may still behave oddly on some file systems; that needs a separate look and I am not changing it here. Since only whole-name dots can climb out of the folder, a small comment in the function should explain why the substring rule went away.

The second part concerns how controls are built. This file has `makeLabel`, `makeField`, `makeButton` and `makeCombo`. Each one creates the widget, sets the object name and font, and places it. On top of that, labels get left-or-centred top alignment, buttons have auto-default turned off, and combos get an accessible name and are made non-editable. The framewizard look helpers and the beamwizard form repeat nearly the same code with small differences. The shared builders in the platform controls header take a style value instead. So this file only needs to say what its controls look like: the label font with the alignment for labels, the label font for buttons, and the field font for fields and combos. I keep `centred = false` as the default on the label style so that callers which relied on it read the same. The four builders and their Qt widget includes can go, along with the forward declarations in the header, which then includes the controls header.

Every frameproject screen that calls the old builders has to switch to the platform ones, passing one of these styles. I still need to check that the platform builders keep the behaviour the old ones set. In particular, buttons must not become default buttons, combos must be choose-only unless the caller asks for a typed entry (beamwizard asks for it explicitly, which suggests choose-only is the default), and fields must still carry their accessible names.

Tests should cover the name rules. "v1..2" and "框架[1]" must be accepted. "." and ".." must be refused with the new message. "a?b" and "a*b" must be refused with the merged message. Separators, control characters and over-long names must still be refused. For the screens, a check on object names, fonts, alignment and accessible names after construction would confirm the move to the shared builders changed nothing visible.